The audit that `advicepath check` runs on a route size table has two blind spots. First, it trusts each width exactly as the row gives it. It does not flag widths the picture's view never draws, or route widths that reach the view changed. Second, it does not say which table row the library really uses for a scale index past the end of the table. I also want to audit colour pairs as seen with colour-vision deficiencies. Those findings must read differently from normal-vision ones, so a theme author can tell which problem is which and fix the right thing.

Today the audit header describes three kinds of check: stroke and head geometry, the head outline against the strokes' border, and colour contrast of at least kMinContrast for pairs that meet. CRowMeasures holds each width as the row states it. CheckRow compares pathBorderWidth with pathWidth directly, and CheckColors formats every low-contrast pair with a fixed "colours: " prefix. None of this reflects what the view is actually given. The route's widths reach the view as their low 16 bits, so a row value with high bits set is drawn as something else. That can even make the border look wider or narrower than the table says. The view also draws only lines from 1 to kMaxLineWidthPx, so a width outside that range draws nothing at all.

My plan is to carry both values in the row measures. pathWidth and pathBorderWidth stay as the row gives them, and new pathWidthSeen and pathBorderWidthSeen fields hold the masked value. MeasureRow fills those with `& 0xFFFF`. I prefer this to masking in place because a finding has to name both numbers, the row's and the view's. I also pull kMaxLineWidthPx from the picture's image map view header, so the audit uses the view's real limit rather than a copy that could drift. The border-above-width check should then compare the seen values, since that is what decides whether a border shows.

In the .cpp, a CheckWidth helper does the per-width check. It reports when seen differs from value, saying "reaches the view as ... (its low 16 bits)". It also reports when seen lies outside 1..kMaxLineWidthPx, saying the view draws no such line. Arrow widths are checked only when the arrow is drawn at that index, passing the same number as both value and seen. Widths of 0 or below fall under "not drawn" too, which is probably right for a width the author intended to be visible.

For indices past the table, the library's fallback draws with scale index kFallbackScaleIndex, 5, whose row is the table's last row when the table has no row 5. I add tableRow to CRowMeasures. MeasureRow sets it to scaleIndex, and the caller overrides it for out-of-range indices. This replaces the check command's old MeasureTable, which stopped at the table's end and so never audited those indices. PrintRows then appends "(row N)" when the row differs from the index.

For colours, CColorPair gains a vision string that is empty for normal vision. CheckColors prefixes "colours: " or "colours as seen with <vision>: ". ColorPairs' initialiser needs the extra member. The check command also gains --style and --theme and moves to the theme audit header, and the frame recorder splits SetRouteEnds from RecordPreparedFrame so the route ends can be set once across many frames. Tests should cover a width of 0x10003 reported as reaching the view as 3, a width above kMaxLineWidthPx, a border that is only not above the width once masked, the fallback row label, and both colour prefixes.